A zip script whose ZipFile name is long but still within the file system's 255-byte limit (including ".zip") can fail today. The run adds its own suffixes for the lock file and for temporary copies, and those names can go past the limit even when the archive name itself fits. Any name that fits should work exactly like a short one. A name that does not fit should stop the run early with a clear "File name too long" message, leave the source files in place and leave nothing behind in the destination folders.

Right now RunZipScript builds the lock path as tempArchive plus ".lock". That is the archive name, then ".zip", then five more bytes. With an archive name of 251 characters, "name.zip" is exactly 255 bytes, but the lock name is longer than that, so the FileLock probably cannot be created. The run then aborts with error 180 even though the archive name is legal. The cleanup of unfinished files matches on archiveName plus a dot, so the copies made in the destination directories are probably named from the full archive name with a suffix too. Near the limit those names would break in the same way. A name that is too long even on its own probably fails somewhere deep in the build with a message that does not say what went wrong.

One fix the code seems to invite is to cap ZipFile at 255 minus the longest suffix. That would refuse names the file system accepts. I would rather keep the limit exactly where the file system puts it. The lock file name comes from LockFileName(archiveName) and the unfinished-file prefix from TemporarySiblingPrefix(archiveName), so neither grows with the archive name past what fits. The copy step in the destinations has to use that same short prefix. That needs a look in the file operations code. Then, right after the refused-path check, CheckNameLength on tempArchive rejects a name that cannot exist. The abort then reads "Unable to set zip file to <path>" followed by the platform error, before any lock, build or copy happens.

The edge is the exact boundary. length + 4 <= 255 means 251 characters fits and 252 does not. I want rows on both sides of it, a row at 255 and 256, and far-off values such as 300 and 2000. On a file system whose NAME_MAX is not 255 these expectations do not hold, so the test skips itself by asking pathconf for the test folder.

The test should pin down several things when the name fits. The exit code is 0, the log is empty, both out1 and out2 hold an archive containing only a.txt, and each folder has exactly one file, with no stray temporaries. The temporary folder keeps only the lock file, which ends in ".lock". The source is gone, because the File1 entry uses the "X," form, which the test expects to remove the source after a successful run. When the name does not fit, the exit code is 2 and the log is the single abort line ending in "Error 36 : File name too long". The source survives, and the destination folders stay empty.